The search side of the main window still refers to the main window by an opaque legacy class name, and its hit-opening method is capitalised unlike other members. Readers struggle to follow the code and callers see inconsistent naming. The code should use the descriptive main-window name and the usual lower-camel method style, with no change in behaviour.

Today SearchSide keeps a reference to TZelkorNoteM, forward-declares that class, and exposes GoToNote. GoToNote selects the note alone in the open notebook's tree and opens it in an editor, or returns false when the note is not in that notebook. Around it the code base is moving to readable names: the window type becomes MainWindow, TTXT becomes NoteEditorWindow, TxtEdit becomes NoteTextEdit, and LangText becomes text. BundleSide is moving the same way, from ImportBundle to importBundle. Leaving SearchSide on the old names would stop it compiling once the window class is renamed. So I switch the forward declaration, the constructor parameter and window_ to MainWindow, and rename GoToNote to goToNote. The behaviour comment stays as it is.

The implementation file has to follow. Its includes move to the new headers, and the panel's openNoteRequested lambda and showInActiveEditor need to call goToNote. The window test's call through searchSide() needs the new name, and other callers probably need a look too. Existing tests should keep passing unchanged in meaning, and the test that a note outside the open notebook opens nothing already pins down the renamed method.